Window titles built from a book's own text currently show that text in the book's code set, not in the user's locale encoding. This affects the annotation window, book windows, help, revealed views and figure windows. A book alias or element title with non-ASCII characters therefore comes out garbled. Every such title should show the book's text correctly in the locale's encoding.

In BKLmapAnnotWindow, the annotation window title is formatted from message MSG_AWIN_TITLE. It passes v->book->alias straight in, or an empty string when the alias is null. The alias is stored in the book's code set, probably the document codeset from ETgetDocCodeset, and the window expects locale-encoded text. The same raw use of the alias, element titles or places appears in view titles, help, reveal and figure windows, so the fix belongs in one shared helper. I'm adding _BKLshownText(book, text), declared in views.h. It converts through STRtoLocale using the book's codeset, falling back to the internal codeset. Here I call it on the alias and keep the result in a local std::string, so the c_str() pointer outlives _format.

A null alias still has to give an empty string. The helper handles that, so the explicit null check goes away. The message text itself is the reader's own string and is not converted, so it can't be converted twice. A test should open an annotation window for a book whose alias holds non-ASCII characters in a non-locale codeset and check that the title comes out in locale encoding. A second case should cover a book with no alias.